Reading an SPSS tab-delimited data file and its File Info export currently keeps every line and every field whole, however long. A single enormous value or line can make the run hold an unbounded amount of text. I want bounded reading. A data value longer than any number can be should come out as missing (-999). A File Info line longer than any line of the format should be kept only up to a fixed length. Header names must still reach the project whole. The run must still end in a complete project or a report line, never a crash.

Right now the limits test writes a data value of 100,000 sevens and expects it copied into PROJ.DAT as it stands. It also expects a 100,000-character label from the export to reach PROJ.TXT whole, in capitals. The line reader's own test likewise expects a 200,000-character line to stay whole. So both the data copy and the line reader grow their buffers with the input and have no ceiling. That is what I want to end.

I considered refusing such files outright with a report. The file's stated promise, though, is that each run ends in a report line or a complete project. A value too long to be a number can simply be missing, and an over-long text line can simply be cut. Both outcomes keep the run going and match how the rest of the copy treats non-numbers. So the data copy gets a longest number field. Anything up to it is copied whole. Anything longer, even by one byte, becomes -999. The line reader gets a maximum line length and keeps the first part of a longer line. It must still find that line's end, so the following line is read as it stands. Header names are a separate case: they go to the label file and must stay whole at any length.

The test should sit exactly on the edges. Row 1 carries a field exactly the longest length, and I expect "1 " followed by that field and a space. Row 2 carries one extra digit, and I expect "2 -999 ". The 100,000-name header still yields a PROJ.DEF starting "100000". PROJ.TXT should show SEX followed by the maximum line length less four X's. The four is probably the "SEX " at the front of the export line, which is counted within the cut line. The category file stays as before. The test needs the data copy header for the constant.

Alongside this, the line reader test should cover a line of exactly the limit over several buffer fillings. It should also cover a longer one ending in CRLF, LF or a lone CR. The data copy test should feed a chunked source 100 bytes at a time, so fields and a 300,000-character name span many reads.